The "Már létezik!" notice, shown when a producer or product code is already taken, currently appears as a plain box answered with OK. In the system this app follows, that notice is a confirmation offering only a Yes button. The app should show it that way so it looks and behaves like what users already know.

The producer-entry test fills in a code that another user has taken in the meantime and saves. It then expects the "Már létezik!" message, answers it with QMessageBox::Ok, and checks that "5" is proposed as the fresh code. The products test has the same OK answer. The kind of dialog is never checked, so the tests accept an OK-style box. The fix is probably in the shared message helper or at the call sites. The notice should be a confirmation whose only button is Yes.

In both tests the scripted answer becomes QMessageBox::Yes, because an Ok answer would find no matching button once the box offers only Yes. Each test also asserts taken.kind is "Confirmation" and taken.buttons is exactly {"Yes"}, so a box that adds No or Cancel fails. The rest must not change: the refusal, the reproposed "5" and the single row for code '4' in the producers test, and focus returning to Edit2 in the products test.